On a German desktop, survey columns hold numbers like "3,25" and "12,0", but the chi-square view does not reliably take them as numbers, and its mean, deviation and class-count boxes may reject "9,5" where "9.5" works. The view should read such cells as the numbers they say. Each box should accept a value typed with either a comma or a dot, so German users get correct tests.</accept>

The chi-square view probably reads cells the way the toolkit converts text. That conversion does not take "3,5" as a number, so a column of "0,0" through "20,0" likely drops out or counts wrong. The diagram's class counts and the mean box's maximum then come out wrong. The parameter boxes are QDoubleSpinBoxes, and under the C locale the tests set, a comma entry probably fails validation and is thrown away. I'd rather send cells through the same comma-aware reading the statistics table, the frequency adapters and the column operations are moving to than patch this view alone. Text without a comma should still read exactly as the toolkit reads it. A German thousands form like "1.234,5" has to stay one number. Dotted text that is already valid must not change meaning.

For the boxes, what is typed should be interpreted in either form no matter what the desktop locale is. The class count box takes "12,0" and yields 12. The test should pin two things: a column "0,0".."20,0" gives the counts 2,2,…,2,3 in the first ten classes, and the mean box maximum is 20. It should also check that typing "9,5", "2.5" and "12,0" and pressing the test button gives mean 9.5, deviation 2.5 and 12 classes.